The receive command decodes a recording and reports what it found, but it gives no way to see the signal. When a transmission fails to decode, or decodes with many errors, a user has nothing visual to go on: not the recording's spectrum, and not how the symbols looked before and after the HF receiver cleaned them up. Receive should be able to write a picture, as an .svg or .png file, showing the recording's spectrum and the first transmission's symbols before and after the receiver. Transmit should be able to draw its audio's spectrum the same way. A bad plot file name should be refused up front, like other usage errors.

Right now `receive` builds the `AirRecording` inside an immediately-invoked lambda. The `AudioReader` lives only inside that lambda, and `demodulate_recording` pulls all the audio through it and keeps only the baseband. After that the raw samples are gone, and `receive_air` returns transmissions without their intermediate symbols. So a plot has two needs: the passband audio, to take a spectrum from, and the symbols on each side of the HF receiver.

I do not want to keep the whole audio in memory. The recording limit is 8 hours, and the baseband alone is already large. Instead I give `demodulate_recording` an optional `AudioTap` callback, called with each stretch right after `reader.read`, and feed those stretches into an `AudioSpectrum` that accumulates as the audio goes by. That means the reader has to move out of the lambda, because I need `reader.sampleRate()` to build the spectrum before demodulation starts. The spectrum is an `std::optional` and is only set up when `--plot` is given, so a plain receive does no extra work; the tap lambda checks the optional each time. For the symbols, I pass a `keepSymbols` flag through both `receive_air` overloads into `RecordingSettings`. Tying it to whether the spectrum exists keeps the two from drifting apart. Default arguments leave existing callers untouched.

The plot file name is validated in `read_receive` through `check_plot_file`, next to the other usage checks, so a bad extension is caught before any decoding work. I expect that helper to allow an empty path; that still needs a look. I draw the plot only after the report and the outputs are written, so a failure while drawing cannot cost the user the decoded data. When `found` is empty there is no first transmission, so `plot_receive` probably has to draw the spectrum alone; I will check how it handles that. The exit status stays computed from `found` as before. Transmit gets the same option, and its check sits in `read_transmit`.

Tests should run `receive --plot` on a generated recording and check that a file is written, for both .svg and .png. A bad extension should be refused as a usage error with nothing written. The tests should also confirm that decoding results are the same with and without `--plot`.